Writing a page's content stream costs too much. Every path operator, colour, line width, dash and text run is assembled from many small string appends, and some operators build several temporary strings per call. Pages can hold tens of thousands of numbers, and text runs make up most of a page's content, so this overhead dominates PDF output for large documents. The content written must stay byte-for-byte the same: the same numbers with the same decimals, spacing and operators. Only the cost of producing it should drop.

Each operator is built in small pieces now. MoveTo, LineTo and Rectangle call FormatNumber(content_, …) once per operand, with a separate append for each space and for the operator. CurveTo and SetDash are worse: they go through Num, which returns a fresh std::string per number, and then chain string concatenations before passing the result to Op, which takes a const std::string&. AppendColor appends three numbers one at a time, and ShowTextIn appends about a dozen pieces per run plus four hex characters per glyph. Each append is a length check and possibly a reallocation, and each Num call allocates.

The number formatter is getting a way to write characters straight into a caller's buffer: WriteNumber/WriteScaled, with room bounded by kMaxNumberChars. So I can build an operator's whole line in a stack buffer and append it to content_ once. For the common "numbers then operator" shape I'll write one helper that takes an initializer_list of doubles and a string_view operator. Its buffer holds eight numbers, each with a following space, plus room for the operator and newline. That covers CurveTo's six, which is the most any caller passes. SetLineWidth, MoveTo, LineTo, CurveTo and Rectangle all become one call to it. SetDash keeps its bracketed form and is written into its own buffer. Op takes a string_view so that form can be passed without a temporary string. Num then has no users and can go. I'd rather keep FormatNumber's existing string-appending overload for other callers than rewrite them all now.

A text run can't use a fixed stack buffer because its length grows with the glyph count. Instead I resize `out` once to runStart plus a fixed allowance plus four bytes per glyph, write through a raw pointer, and resize down to where the pointer stopped. The fixed part is at most "q ", the fill's three operands, "RG ", four numbers, the font number and the fixed operator text, which is roughly 190 characters, so 256 leaves margin. The pointer into `out` stays valid only while nothing else touches that string. The glyph loop changes entry.glyphs and entry.seen, which are different containers, but I have to make sure nothing between the resize and the final trim appends to `out`. Anything that works on the run afterwards, such as the missing-glyph path, must run after the trim and still use runStart.

I'm also inlining fontOp's output into the run buffer as "BT /F", the font number used+1 in decimal, the size, and " Tf ". Before doing that I need to confirm that fontOp writes exactly this text and does no other bookkeeping that would be lost. If it records something, that has to stay. The font number is written with a small reverse digit loop. Twelve characters is plenty for an unsigned value.

The edge cases are mostly in the formatter: zero written as "0", negative values, trailing zeros dropped, and colours at three decimals after clamping. SetDash with a non-positive "on" still writes "[] 0 d", and a negative "off" is still clamped to zero. Bold runs keep their q/Q bracket and "2 Tr", and italic runs keep their fixed slant matrix.

Tests should pin down the exact content bytes of a page that uses every changed operator. That includes curves with negative and fractional coordinates, rectangles, dashes both on and off, line width, colours outside 0..1, and text runs that are plain, bold, italic and both. Runs should be long enough to push past the fixed allowance in glyph bytes, and there should be a font index of two or more digits. Comparing against the current output confirms nothing changed.